The loader checks the "size" a user gives for a non-text column against its own idea of what the dump shows, while the dumper computes that size separately. The two rules are kept in sync by hand and could drift apart, so a document produced by the dump could later be refused on load. Both should follow one rule.

Right now the loader has a local ShownSize that returns 0 for blob-family types and FixedValueSize otherwise. NewColumnType uses it only for non-text columns: it refuses a described size that differs, and the error message names the expected value. The dumper has its own ColumnSize in an anonymous namespace. That function returns the declared size for SmallStr and String and applies the same blob/fixed rule to everything else. The two copies match today, but nothing ties them together. A change to what the dump writes for one type would make the loader reject documents the dumper produced.

I'll move the dumper's rule out of its anonymous namespace into a public function, DumpedColumnSize(type, declaredSize), declared in tools/dump_ntd.h. That header then needs cstdint and storage_type.h. The loader calls it with a declared size of 0, because text never reaches that branch. This is better than copying the rule into a shared helper somewhere else: the dumper stays the one place that defines "size". A test should round-trip a dump through the loader for fixed, blob and text columns, and check that a wrong size on a fixed column is refused with the same expected number.